Edge search on each scanned line is slow. It compares neighbouring samples one at a time to find the profile's trend, and it looks up a mark-grid cell for every sample once any symbol has been read. Since every line goes through this search, it should run faster and give exactly the same borders and edges.

Right now searchborders finds the initial trend by scanning S until two neighbours differ. It then walks the profile with prev/cur, and when AnyMarked is set it probably looks up the MarkGrid cell of each sample it visits. I want to record rises and falls once per line as bit words, then jump between slopes with a find-next-set-bit. The initial trend then becomes a comparison of the first rise and the first fall. The word of ones placed after the profile's words ends every search without a bounds check, so the arrays need one spare word. That is why the header sizes RiseBits and FallBits at (kMaxSamples + 63) / 64 + 1. The arrays live in the decoder, not on the stack.

For the mark test, MarkRect keeps the least and greatest marked row and column. A crossesMarked(first, last) query can then reject spans outside that box before it touches the grid. Edge cases are a profile that is flat to the end, where both searches hit the sentinel and lookMax stays false as before, and a last word of fewer than 64 pairs. A test should compare borders and edges against the old walk on random, flat and marked profiles.